The aged-balance header has declarations wrapped in the old style, with parameters aligned under the opening parenthesis and lines running past the width the rest of the editions code now uses. They should be rewrapped to the same layout as the sibling bill-run code, so formatting stays consistent and diffs stay quiet.

In this header, the `MakeAgedColumns` declaration sits on one long line. The `AgedBalance::Converter` alias breaks its `std::function` signature with the continuation aligned under the opening parenthesis. The sibling files, the aged-balance source and the bill-run header and source, are being rewrapped to one style. That style breaks right after the opening parenthesis and indents the parameters by one level. This header should follow it, so the declaration matches its definition in the source and `Converter` reads the same as `BillRun::Converter`. The source already gets the matching `MakeAgedColumns` rewrap.

This is purely whitespace. No name, parameter, type or order changes, and the comments above `MakeAgedColumns` and `AgedColumnOf` stay as they are. Callers need nothing new. A build of the project and the existing tests running unchanged are the whole check. Probably the formatter config should be looked at too, so that later runs keep this layout.